Paging through a long scanned book in the image viewer feels slow. Each page change repaints the whole view, including the dark surround. Drawing over the page needs the page-to-view mapping, but it is only available as the reverse, viewport-to-page point conversion. I want page turns to redraw just what changed, with that mapping exposed to the drawing code.

Today `pageReplaced` calls `viewport()->update()` on the whole viewport. Then `paintEvent` fills the entire viewport with the palette's Dark colour before it draws the page. Below 100 % it draws from `cache_`, a QPixmap made with `QPixmap::fromImage` of the scaled page. The only geometry helper is `viewportToPage`, which works out the inverse by hand from `pageRectOnViewport` and the zoom. I'll add a `pageToView()` QTransform: scale by zoom/100, translated to the page rect's top-left. `viewportToPage` then becomes its inverse, so overlays and mouse mapping share one definition.

To shrink repaints, the header records `drawnPage_`, the page rect the last paint used. `pageReplaced` can then update only the old rect united with the new one. I'll mark the viewport `WA_OpaquePaintEvent`, so paintEvent must fill every exposed pixel itself, not just the page rect. When there is no image, it fills only the event rect and clears `drawnPage_`. The surround must still be painted wherever the page doesn't cover the exposed area, which still needs a look. I'm also switching `cache_` to QImage, probably to skip the pixmap conversion. Tests should check that `viewportToPage` round-trips through `pageToView` at several zooms and scroll positions.